The line recognizer loads its width networks lazily, on the first line that needs each one, and the pool may load a second copy of a width or drop idle networks of other widths to make room. Loading one costs more than reading many lines on it, so early requests are slow. A missing or broken model file, or one whose output does not match the character list, only shows up in the middle of a read. All recognizers should be ready once the service starts, and it should fail at start if any of them cannot be used.

Today `NetPool` takes only the model paths and loads nothing up front. `Forward(copy, blob)` takes an idle network of that copy, loads a new one, or waits on `returned_` for one to come back. It keeps `loaded_` bounded by dropping idle networks of other widths, and it throws `ModelError` only when a load fails during a read. Nothing checks that a network's output has one value per character plus the blank. A list that does not match its networks would quietly decode the wrong characters.

I will load every recognizer once in the constructor and keep it for the life of the service: one `cv::dnn::Net` per width with its own mutex, so `Forward(index, blob)` just serialises on that network. The six networks together hold about 230 MB, so keeping them all beats the eviction logic and its condition variable. The constructor takes the `ModelFiles` and a class count. It runs each network on a blank line of `kLineHeight` rows and throws `ModelError` naming the file if it cannot load, cannot run, or gives other than `classes` values per frame. For that, `kLineHeight` has to move into this header. `Widths()` replaces the widths that `LineRecognizer` built itself. I should check whether the files already come narrowest first or need sorting. Because `widths_` now comes from `nets_`, it must be declared after `nets_` in `LineRecognizer`. The caller passes `charset_.size() + 1`, since the list already ends with the space and the blank is added. An empty list must now throw in `LoadCharset`. `TextDetector` gets the same load-and-run-once treatment. With a single network per width, `ReadAll` has to stop two threads from waiting on the same network, which is probably why it now orders crops by width and uses `CopyOf`.

Tests should pin down four things. A model with the wrong class count fails at construction with its file named. An unreadable file fails at construction too. `Widths()` is ascending. Two concurrent `Forward` calls on one index both return correct output.